The benchmark program's closing summary, which sets each figure beside its target, only exists because the program replaces the library's console reporter with its own. That ties the summary to one output format and to the shape of the library's run records. It also reads aggregate medians and adjusted times that depend on how the library chose iteration counts. I want the summary printed whatever output options the library is given, with figures that mean the same thing in every run. Medians across repetitions should come from the runs themselves, and each failure should be listed with its reason.

Today `main` initialises the library, builds a `Sandbox`, registers every benchmark, and hands a `SummaryReporter` to `RunSpecifiedBenchmarks`. That reporter derives from `ConsoleReporter`. It picks out each run's iteration record or its "median" aggregate and reads counters that were wrapped as `kAvgIterations`. For the tick and input benchmarks it converts adjusted real time back into nanoseconds. So the summary depends on the console reporter being the one in use. It also depends on aggregates being emitted and on the library's internal `Run` layout. A run in error keeps only its message, and the memory benchmark has a comment noting that its counters are lost then.

The root cause is that the summary learns its figures secondhand, from whatever the library reports. I'd rather each benchmark hand its figures straight to a collector: a `Summary` holding, for each name, one map of figures per run, plus a map of failures. A small `report` helper writes each figure into `state.counters`, so the library's table still shows them, and also adds it to the summary. `reportFailure` records the reason and then calls `SkipWithError`. The medians are computed here from the runs collected, so they no longer depend on the library producing a median aggregate. A single run simply reports itself.

For that to be honest, every run must be comparable. I'm fixing the iteration counts: 2000 for the pass benchmarks, 200000 for the tick, 1000 for the input bursts, 60 for start-up, and the existing single iteration and repetition for memory. Each run is then exactly one repetition of known size, so per-pass figures are plain totals divided by `state.iterations()`. This replaces the average-per-iteration counter wrapper. `tickDelivery` has no figures of its own yet, so it gets its own clock around the loop. `inputBurst` sums the per-iteration times it already measures for `SetIterationTime`.

With the reporter gone, the custom `main` has no reason to exist, and `BENCHMARK_MAIN` brings back the library's ordinary option handling. Registration moves into a namespace-scope initialiser. The summary is printed from the `Summary` destructor at exit, after the library's table. For that it must be constructed before anything the benchmarks make, so the initialiser calls `summary()` once after registering. The sandbox can no longer live in `main`. I'm making it a function-local static entered at the top of each benchmark, so it is built on first use, after options are read, and torn down at exit. One thing to check is whether `Sandbox` teardown at static destruction interacts badly with anything else destroyed then.

The edge cases are these. A benchmark that fails partway still reports its failure, and memory now reports its figures before it judges them, so the numbers survive a failure. A name with no runs is skipped in the printout. A figure missing from some runs takes the median of the runs that have it, or prints 0. The count in the heading is the largest number of runs any benchmark recorded. The header includes that move: `iostream` goes, and `algorithm`, `string` and `vector` come in.

To test this, I'd run with default options and check that the summary follows the table. Then I'd run with several repetitions and check that the heading says "medians of N runs" and the values sit inside the per-run spread. Another run should use a non-console output format, confirming the summary still appears. I'd also force the screen-change or heap-growth failure to see it listed as FAILED with its reason, while the memory figures still print.